The data checker does not catch a named item that no source in the game ever hands out: no random find, no shop, no enemy a room draws, and no prize. Such an item can never be obtained. The checker should report each one by record and name so data authors notice.

Right now the item pass only checks names against the roles through names_of. It never asks whether a named item can be had at all. The checker already seems to have a way to tell whether an item is obtainable from random finds, shops, or the enemies that rooms draw, through item_obtainable. That answer only means something if the enemy, shop and wild tables loaded cleanly. So when any of those ok_ flags is false I skip the new check instead of reporting noise. I also skip empty names, since unnamed records are not real items.

Items handed out by rules, the prizes and gifts in kItemRoles, count as obtainable even though no table gives them. Some roles are only asked for, though. These are the seven things ぼうや lost (kSevenSetFirst..kSevenSetLast) and kFloor7Key, so they must not count as prizes. For this I reuse the role list plus state/ids.h rather than keeping a second list. The test fixtures need every named item reachable, so the base shop sells 499, which is beyond the random draw. A test should check that orphaned former rarity-2 items such as records 5 and 248 get reported. It should also check that prize 497 does not.